The program-folder override lives in a function-local static that outlives the system object. It leaks between tests, and freeing the system does not reset it. The override should belong to the system object and go away with it. After the system object is freed, asking for the program folder should not quietly build a new system object.

Today ProgramFolder() reads a function-local static QString in an anonymous namespace, and SetProgramFolder() writes it. FreeSys() tears down the system object, but this override survives. A test that sets "/opt/ostrana" leaves it for the next one. The system-data factory hook has the same problem. Sys now keeps the override as a member reached through sys().ProgramFolderOverride() and SetProgramFolderOverride(), so my job here is to route through that. I don't want to keep a separate static plus a reset call, because that is one more thing to forget.

The catch is that sys() now throws once FreeSys has run, and ProgramFolder() is static. It can be called before start-up or from late destructors. So I guard the read with SysAlive(), which falls back to the application dir or /proc/self/exe instead of throwing or recreating the object. SetProgramFolder still goes through sys(), which makes the system object when there is none yet. The test should pin down that after RenewSys the folder is no longer "/opt/ostrana/".